The "Ziehungen importieren" dialog shows its title and its file filter ("Ziehungslisten (*.csv)") in German only, even when the program runs in another language. These texts should follow the user's chosen language, like the other status and message texts now do.

Today ZiehungenImportierenClick fills the FileDialogRequest with fixed German literals for the title and the filter. Everything else in the request stays as it is: the "csv" default extension and form.Home as the directory. The cart and service-request code is being moved to look texts up through StatusText with the form. This dialog is one more spot where users see a hard-coded string, so it needs the same lookup. I include core/StatusTexts.h and pass both literals through StatusText(form, …). The German text stays the key, as it does elsewhere.

The filter is trickier than the title. "(*.csv)" is part of the key, and it probably reaches the platform dialog as the pattern. A translation must keep that pattern intact, or the dialog filters wrongly. That needs a look in the translation tables. A test should check that with the German default both strings come out unchanged, and that a translated language swaps in the title and filter while keeping the extension "csv".